Every editor page works out the same field-row geometry by hand: a label at the margin, its box beside it, and an optional mark at the right edge, plus a full-width label over a remarks box. The quiz, question and codes pages each repeat this arithmetic in their own LayOut, so the pages can drift apart and every small spacing fix has to be made several times. The pages should share one layout for these rows, so they stay aligned and any later spacing change is made in one place.

Today each page's LayOut copies a set of locals out of MeasurePage's PageMetrics (margin, gap, line, row, label, mark) and then places rows itself. The quiz page even defines two lambdas, textRow and comboRow, that differ only in the box height and whether a mark is placed. The box sits at margin + label with a width of inner − label − mark − gap, and the label and mark are lowered by textOffset. Each row then advances y by row + gap. The same pattern probably appears on the question and codes pages too.

I want two shared functions next to MeasurePage in the page module. The first places a field row and returns the next y. It skips the mark when markId is 0, and it uses the row height for the box when boxHeight is 0. A combo box gets its dropped height, but y still advances by only one row. The second places a full-width label over a box and returns the next y. I prefer plain functions over a layout object because callers need to interleave their own special rows, such as the picture checkboxes or the colour swatch and button, and a running y that is handed back keeps that easy. The box width is written as width − margin − mark − gap − boxLeft, which equals the old fieldWidth, so field rows shouldn't move. The labelled box puts only half a gap between label and box, so remarks will sit slightly closer to their label than before. I accept that and will check it on screen. The header needs both declarations, with boxHeight defaulting to 0 on the field row, and each page's LayOut has to be rewritten to call them.

A test should check that a field row with no mark leaves the mark control untouched, that a boxHeight of 0 gives the box the row height, that the returned y is y + row + gap even for a combo box, and that the labelled box returns y + line + gap/2 + boxHeight + gap.